Some menu command numbers are about to get real handlers, and two tests use them as examples of commands that are "not supported": 207 in the last-error test and 1701 in the transcript test. Once those commands run, the tests stop throwing and fail for the wrong reason. They should use numbers that no part of the program handles, and should still check the same things: an unsupported command raises an error, sets the last error code and message, and is written to the transcript as a failed RunMenuCommand call with the unsupported code and its exact text.

Right now `FailuresRaiseTheCodeAndTextAndSetLastError` expects `app().RunMenuCommand(207)` to throw `platform::Error` and leave "Menu command 207 is not supported." as the last error message. `ProgramCallsAreRecordedWithExactTextsAndOutcomes` uses 1701 in the same way. It expects the third transcript entry to be a RunMenuCommand with text "1701", outcome Failed, error code `errors::kUnsupported`, and the matching error text. Its `describe` output also carries the number twice: once in quotes as the call text and once inside "failed 1014 Menu command 1701 is not supported." These tests depend on 207 and 1701 having no handler. The work going in with this probably gives at least one of them a real handler, since the other menu command test is dropping 207 and 811 as well. When that happens, the throw no longer occurs and every later expectation in these tests falls apart.

I could make these tests independent of real handlers by stubbing the command table or by asking it for a free number while the test runs. That would add machinery to two tests whose purpose is the error path and the transcript format, not menu dispatch. Choosing numbers well outside anything handled is simpler and keeps the exact-text checks readable. I'll use 999 here, the same number the menu command test moves to, and 1799 in the transcript test, which keeps the four-digit shape the old number had. If a later change claims either number, these tests will fail loudly, and the fix is the same.

The new number has to be changed everywhere the old one appears, so that the call, the stored text, the error text and the `describe` string all agree. Everything else should stay exactly as it is. The failure must still raise, the error code must stay `kUnsupported` (1014 in the described string), the last error must reset to 0 after the following `set progressbars off`, and the sequence numbers of entries 1 and 2 must stay consecutive. Those checks are what the tests really protect, and the choice of number should not weaken any of them.